The JSON API ignores who is asking. Every caller of /api/printers, /api/printers/<serial> and /api/printers/<serial>/records gets the whole fleet. A dealer's viewer should see only that dealer's printers there, the same as on the rest of the desk. The list, its X-Total-Count header, a single printer, and a printer's records should all be limited to the caller's scope. A printer outside that scope should answer exactly like one that doesn't exist: a 404 "no printer …". Admins should keep seeing everything. Without this, a dealer can read other dealers' printers just by calling the API.

ApiEndpoint::handle takes a Viewer but drops it; the parameter isn't even named. printers, printer and records then call fleet_ with the filter or serial but no scope. The fleet query interface now takes an AccessScope first on countMatching, printers, printer and recentRecords. So the endpoint has to pass the scope along, and the only place it can come from is viewer.scope. I name the parameter in handle and give each of the three helpers a const AccessScope& to forward.

In printers, the scope goes into both fleet_.printers and fleet_.countMatching. The page and the X-Total-Count header have to agree. If only the page were scoped, a dealer would still learn the size of the whole fleet from the header. The page offset and perPage arithmetic stay as they are.

For printer, fleet_.printer(scope, ibfm) returns nothing for a printer outside the scope. The existing "no printer %1" 404 then covers that case without a separate branch. I'd rather not add a 403. A distinct answer would tell a dealer that the serial exists elsewhere, and a 404 keeps out-of-scope and unknown serials indistinguishable. records uses the same guard before its loop.

records also passes the scope into every recentRecords batch call. The store's record filter checks the record's printer against the scope, so this would still be right if the guard above it were ever removed. The batching by kRecordBatch stays unchanged. An admin scope sees every printer, so the store adds no scope terms and nothing changes for admins.

Tests should cover a dealer viewer listing printers and getting only their own, with X-Total-Count equal to that smaller number. The same viewer asking for another dealer's printer should get a 404 with the same body as for an unknown serial, on both the printer path and the records path. An admin viewer should see the full fleet and count. Probably also worth pinning: filters and paging still combine with the scope, so the second page of a dealer's filtered list holds only that dealer's printers. Other endpoints that read the fleet (counts, raw bodies) have the same new signatures and need checking that they pass the viewer's scope too.